The `--population` option parses its value with a one-off handler that has the field and the 3..700 range built in. Other whole-number plan options would each need a near-copy of it. I want one shared way to read a range-checked whole number into a plan field. `--population` must behave exactly as it does now, including its error text.

Today `TakePopulation` calls `Whole(value, 3, 700, n)`. On failure it returns `Bad` with the fixed text "needs a whole number 3..700", and otherwise it stores the value into `plan.population`. Each `OptionRow` holds a handler with the fixed signature (Plan&, RunOptions&, option, value). That means I can't pass the bounds or the target field at runtime without changing the table's shape. So I'll make the handler a template over a pointer to an int member of `Plan` plus the Lo and Hi bounds, and build the message with `std::to_string`. That keeps the text "needs a whole number 3..700" identical for population. It also lets the `kOptions` row name the instantiation directly, with no lambdas and no extra captured state.

Edge cases are the same as before. The bounds pass straight through to `Whole`, and the `static_cast<int>` is fine because the range fits in an int. The option-table test should keep checking that every row is listed, taken, and read from a plan file only when it is a plan option. I'm only re-wrapping two lines of its clang-format-off table so the rows stay within width. A test should also pin the exact error message for out-of-range population values.